The platform services the program depends on (dialogs, message-box buttons and icons, clock, serial port, printer) live under the `ui` namespace. They are not user-interface code, and the name makes them look like they belong with the screens. They should move into a `services` namespace so the layering reads correctly. Every caller, including the test fakes and the instrument code, should keep working unchanged in behaviour.

At present the Form1 handlers call `services_.dialogs.messageBox` with `ui::Buttons::Ok` and `ui::Icon::Information`, `Warning` and `Critical`. The constructor takes `ui::Services` and `ui::SerialPort`. The instrument code pulls in `ui::Answer`, `ui::Buttons` and `ui::describeOpenFailure`. The abstractions are already separate from the Qt widgets, so the only thing wrong is the label. Instrument and engine code reaching into `ui` suggests a dependency that isn't real. I'll rename the namespace to `services` and not alias `ui` to it. An alias would leave two spellings in circulation and hide the misleading name instead of removing it.

This is a mechanical rename, so every reference has to move together or the build breaks. That covers the help, about, print and make-table handlers in this file, the Form1 constructor and its accessors, `DialogueScope`, the `using` declarations in the instruments code, `RecordingHost`, and `ThinkingDialogs`. The fakes' includes probably need a new home as well, something like a `testing` directory instead of `ui/`. Message texts, titles and icons stay exactly as they are. The existing window test that checks the about box's title and `Information` icon should pass once its enum spelling is updated. That test, together with a clean build, is what shows nothing changed in behaviour.